When the learning record runs into trouble, or a save fails and offers save-as, the library hands callers a ready-made text message. Front-ends and the command-line tool therefore cannot tell one kind of problem from another or word it their own way. Those reports and save questions should carry structured information, with the user-facing wording produced separately. The existing tests must keep checking the same behaviour through the new interface.

Today a `lex::BookRecord` is built with a callback that receives a `QString` message. In `lex::SaveQuestions`, `askSaveAs` receives a `QString`, and `chooseFile` receives two `QString`s. That puts the wording inside the core and leaves callers only prose to work with. I am moving these hooks to structured values: `BookRecord` reports a `lex::RecordFault`, `askSaveAs` gets a `lex::SaveAsQuestion`, and `chooseFile` gets a folder string plus a `lex::SaveFailure`. The text is produced on demand through `lex::texts::recordFault`. I considered keeping the string callbacks and adding a code alongside them, but that keeps two sources of truth. Putting the wording in the texts layer is cleaner.

This test has to follow the new signatures. In `ABookRecordFollowsItsSessionByItself`, the record still collects messages into `told`, but it now formats each fault through `lex::texts::recordFault`, so any string comparisons keep their meaning. The save-as case still answers yes and picks `Saved.idx` in the folder, then asserts `s.save(q).ok()`. I am also including the session, degree and entry operation, and record headers, plus the entry builder and session probe helpers, directly rather than relying on them arriving through other headers. The import command in the CLI needs the same callback change and the texts header. The test should confirm that the record follows the session through a refused save and save-as, and that the faults still render as readable text.